A regular Airy wave that is short relative to the water depth gives NaN kinematics. One example is a 1 s period in 200 m of water, where k h is above 710. Velocity, acceleration and dynamic pressure then come out NaN, even though the true values are small and finite: they follow the deep-water exponential decay. The wanted result is finite, correct kinematics for such waves. A wave whose period is so short that no finite wave number exists should be reported as an error and not set up.

The kinematics routine now computes cosh(k d) and sinh(k d) directly, with d the stretched height above the bed. It divides them by the model's cached sinh_kh or cosh_kh. Once k h goes past about 710, those hyperbolics overflow to infinity. Each ratio becomes inf/inf, which is NaN. Yet mathematically each ratio is just a decaying exponential, close to e^(k(d-h)). My fix is to stop forming the large values at all. I will get the three ratios, cosh/sinh, sinh/sinh and cosh/cosh, from a helper that writes them with decaying exponentials. That helper is depth_factors, which I pull in from the irregular linear_field header, so the regular and irregular models probably share the same treatment. The other option is to clamp or special-case a deep-water branch. That would put a threshold in the code and a discontinuity at it, which I would rather avoid. The cached sinh_kh and cosh_kh can stay in the model. The existing below-the-bed note still applies, and I leave that behaviour for the helper's own handling to settle.

Separately, the initialisation should report a failure. When omega is not finite, or omega squared over g overflows, the wave number is not finite. In that case reg_airy_init should return false after writing an error line, and set_up_selected_model should stop. The test should use a 1 s wave in 200 m, assert that k h is greater than 710, and compare u and w against a ω e^(k z') and pdyn against ρ g a e^(k z') at the stretched elevation. Existing calls should also assert that init succeeds.